The skinned form treats every form as a top-level window, so MDI applications come out wrong. A maximised MDI child still draws its skinned frame inside the main form. The main form reports that it has no maximised child. A child's activation is swallowed, so the MDI client never sees it. Skinned MDI main forms and children should work together: maximised children lose their frame, the main form's caption reflects the active maximised child, and child states stay in step. Tab bars and menu bars tied to the form must not leave dangling references when they are deleted.

Today `NewWndProc` runs the menu, layered-border, state and show handlers around the first and second dispatch, with nothing MDI-specific. `FirstDispatch` answers message 1236 with a hard-coded 0, on the grounds that this form is never an MDI main form. `HasBorder` only looks at `BorderStyle`, so a maximised MDI child keeps its skinned frame. `PaintNCDefault` draws `FForm->Caption()` as the caption text. None of this is right once the form is an MDI main form or child. The coordination is a new job, so I want it in its own pair of hooks, `MDIFirst` before the rest and `MDIAfter` after the second dispatch and before the layer-border and state handlers. The bulk can then live in a separate source file rather than being threaded through the existing dispatch.

Message 1236 becomes the "is there a maximised child" query. An unconditional answer of 0 in `FirstDispatch` would defeat a real main form, so that case goes, and the MDI hook answers it instead. The activation case in `FirstDispatch` sets `FFormActive` from `WParam` and returns a result of 1 without calling the old window procedure. For an MDI child, activation is managed by the client window, so I call `CallOld` first when `IsMDIChildForm()` holds. I keep the skinned bookkeeping after it. Top-level forms behave exactly as before.

The frame must disappear for a maximised child. I make `HasBorder` return false when `FWindowState == wsMaximized` and the form is an MDI child. The state code sends `SWP_FRAMECHANGED` and rebuilds the region when a child enters or leaves the maximised state. The caption drawn by the default non-client painter should come from a `FrameCaption()` helper rather than the raw form caption. That lets a main form show its active maximised child's caption. For a plain form it should probably still be just the form caption, which I need to confirm when writing the helper.

The MDI client window has to be painted with the same skin background as the form. Rather than copy the stretch and tile logic, I lift the body of `PaintBG` into a free function `PaintPictureBackground`. It takes the DC, size, source bitmap, source rect, stretch flag and stretch type. `PaintBG` just forwards `FSD->StretchEffect` and `FSD->StretchType`, and the client painting can call the same routine with its own picture. The early return for empty rects or zero sizes moves with it.

Lifetime edges matter. The main form will hold pointers to a tab bar and a menu bar that are components, so `Notification` must null `FMDITabsBar` and `FMDIMenuBar` on `opRemove`, like the other referenced components. The destructor has to undo the subclassing of the MDI client window. I place `UnHookMDIClient()` after the timers are stopped and the object list is cleared, and before the form's `WindowProc` is restored. That way no message reaches a half-destroyed object through the client hook. The header needs the message constants, the tab bar, menu bar and scroll bar interfaces, and the member declarations. The form library also needs MDI client creation, child params and `TranslateMDISysAccel`.

Tests should pin down several things. `HasBorder` is false only for a maximised MDI child and unchanged otherwise. Message 1236 no longer gets a fixed 0 from a non-MDI form's first dispatch path; it should still yield 0 there, but from the MDI hook. An MDI child's activation still reaches the old window procedure. Deleting a tab bar or menu bar clears the form's pointer. Destroying a skinned main form releases the client hook cleanly. A regression check that `PaintBG` output is identical for each stretch type would guard the extraction.